The event schedule's splay tree makes the sweep slow on large inputs. Every lookup and insert splays, and that writes to records all across the tree, which is now the sweep's largest cost. Schedule operations should stay amortised logarithmic while rarely restructuring the tree.

Today site_at finds nearby sites with tree_seek(&es, ...). That splays on every call, and so do the exact inserts and deletes on the schedule. The schedule's keys never change in place, so we don't need to restructure on every access. We only need it when a record sits deep in the tree. I'm moving schedule operations to depth-limited variants that splay only past tree_depth_limit of the tree's size. That limit needs a count of records, so the schedule now keeps sched_size. sched_insert increments it, sched_delete decrements it, and alg_reset zeroes it.

In this file site_at switches to sched_seek. sched_insert_site has one branch that goes around sched_insert: when the site shares last_event's x, it calls tree_put(&es, last_event, site) directly. That branch has to bump sched_size too, or the count drifts and the depth limit comes out wrong. I need to check that any other direct tree_put on es also keeps the count. A test should insert coincident sites, delete events, and check that sched_size matches the list length.